Today the program links libxlsxwriter directly, so it cannot start on a machine where that library is missing, even if nobody ever exports a spreadsheet. I want the program to run without libxlsxwriter. Only spreadsheet export should depend on it, and export should fail cleanly when the library cannot be found.

Right now the Workbook constructor calls libxlsxwriter directly. It makes a memfd and hands its /proc/self/fd path to the library, and Sheet and format() call the format_ and worksheet_ functions directly too. That makes libxlsxwriter a hard link-time dependency. I'll load it at run time through the existing shared library helper instead; files/shared_library.h carries the rationale, and the header comment will point there. The header only needs a forward declaration of an XlsxFunctions struct and a pointer member xlsx_. The struct has one decltype'd pointer per function in use, and its definition stays in the source file. Two function-local statics open "libxlsxwriter.so." LXW_SOVERSION once and look up every symbol. It returns nullptr unless foundAll() succeeds, so one missing symbol counts as a missing library.

When xlsx_ is null, the constructor returns before it creates the memfd, so memory_ stays -1 and book_ stays null. Every call site in Sheet and Workbook then has to go through xlsx_ instead of the global functions, and I should check that each of them copes with a null book_. One test should cover the library being present, where a workbook still writes the same bytes as before. Another should cover the library being absent, where no sheet writes are attempted and the report fails cleanly instead of crashing.